Cancelling the source-code or meta-tag window still leaves that window's undo snapshot in place of the one from before the visit, so a later Undo no longer returns to the point it would have. Each preview also drops a new randomly numbered copy of the page into the document's folder that is never cleaned up, and reloading the browser shows an old copy. On non-Windows hosts, backslashes in the preview path are wrongly turned into slashes. Wanted: a cancelled dialog leaves undo exactly as before, preview reuses one refreshable copy per folder that is tidied away, and paths survive intact.

Today `ToolButton8Click` writes the document to the Undo file and opens the meta-tag window. `SpeedButton1Click` saves to the source-code exchange file and opens the source window, which probably writes its own snapshot to the same Undo file. Only OK leads to a navigation, but in both cases the snapshot is already overwritten, so a cancel costs the user the undo point they had. The preview in `SpeedButton2Click` copies `CurrentFile` to a fresh name from `NewPreviewFileName`, meaning "kavelin" plus a random number, for every click. Those copies pile up beside the user's page, aren't on the working-file list, and a browser reload keeps showing whichever copy it opened first. It also swaps backslashes for slashes no matter what the host is.

For the dialogs I want a small value type that captures the Undo file as it is before the visit: its bytes, or the fact that it is absent. On any ending other than OK, it puts that state back. In `ToolButton8Click` the capture has to come before `SaveDocumentTo`, and in `SpeedButton1Click` it comes before `ShowModal`. Restore should skip the write when the file already matches, and delete the file when none existed before. An unreadable existing file should raise an error up front rather than silently losing the snapshot. I prefer this to having each form stop writing the snapshot, because the forms' own behaviour stays as it is.

For preview I'll use one fixed name per folder, added to the fixed working-file names so that sweeping and `IsWorkingFileName` treat it as the program's own file. Every preview rewrites it, so a reload shows the latest page. The write goes through an atomic helper that throws on failure, and I'll make `TStrings::SaveToFile` and `WriteSavedPage` use the same helper. The file-pass yardstick keeps its plain in-place write so its cost is unchanged. The copy gets deleted on New, and on Save As when the page moves to a different folder. Backslash conversion only happens when `HostPathStyle` is Windows.

Tests should pin down several things. A cancelled meta or source visit should leave the Undo bytes unchanged, or leave the file absent if it was absent. Repeated previews should produce exactly one copy. New and a cross-folder Save As should remove that copy. On non-Windows hosts the path should be left alone.